When a compass housing reads the X axis stronger than Y, the two-rotation calibration produces a correction matrix with a diagonal element above 1. A matrix word cannot hold that, because 1.0 is its largest value. Saving such a calibration to the instrument head should still work. The stored matrix should fit the word range, with its largest element at full scale, and the corrected horizontal readings should still trace a circle. Then every heading comes out as it would with the unscaled correction.

Today ComputeStage checks that k[0] is positive and then divides all twelve coefficients by k[0], so the X diagonal is exactly 1. If the sensor's X gain is higher than Y's, the Y diagonal k[4] ends up above 1, and Z's k[8] can do the same. A matrix word saturates at 0x7FFF for 1.0, so that element cannot be stored faithfully. The cause is simply the choice of normalising on k[0] alone.

I could clamp k[4] to 1, but that changes the X/Y ratio and bends headings. I could also change the normalisation to always use the largest diagonal. The simpler fix keeps the existing divide by k[0] and afterwards divides everything again by the largest of k[0], k[4] and k[8] if that exceeds 1. Offsets sit in the same array, so they scale together with the matrix. Applying one scalar to the whole correction only shrinks the circle's radius and leaves every angle unchanged. When the largest diagonal is 1 or less, nothing happens, so current calibrations stay bit-for-bit the same. The existing finiteness check still runs afterwards.

The test should simulate soft iron of 1.05 on X and 0.95 on Y with hard-iron offsets, run the Z-down and Z-up rotations, and check three things. k[0] should be about 0.95/1.05 and k[4] exactly 1.0. SaveToHead should succeed with word 4 at 0x7FFF. Applying the matrix and the offsets k[9] and k[10] (times 100) to simulated triples every 15 degrees should give a radius near 0.95 times the horizontal field, within 2%.